Building the library with mingw-w64 for Windows produces format warnings on Trace calls that use C99 conversions such as %zu. The printf check checks against the Windows system runtime's format rules, while mingw-w64 really formats with its own C99 printf. The Windows build needs to compile cleanly with correct format checking.

Trace is declared with the GCC attribute format(printf, 1, 2). That is right on POSIX. Under mingw-w64, though, GCC reads "printf" as the Microsoft runtime's dialect and flags conversions like %zu, which mingw-w64's own C99 printf handles. With the Windows port now going in (the ICMP.DLL echo path, Winsock socket handles), Trace calls in shared code will keep hitting these warnings. I could rewrite the format strings to avoid C99 conversions, or turn the warning off. But the first changes working call sites to suit a checker that is wrong here, and the second loses real checking.

So I'll choose the archetype by platform: gnu_printf when __MINGW32__ is defined, printf everywhere else. I'll wrap this in a macro so other printf-like declarations can reuse it, and say why in a comment. POSIX builds see exactly the same attribute as now. A useful check is a mingw-w64 build with -Wformat and a Trace call using %zu: it should give no warning, while a mismatched argument should still warn.